When any input value is NaN, shapiro_wilk_test does not reliably say so, and a sample with a missing measurement can come back looking like an ordinary p-value. A NaN anywhere in the input should make the result NaN. Callers then cannot mistake bad data for a valid normality verdict.

The tests already check the size limits and that the test ignores input order. No test covers NaN input. Sorting with NaN present is probably not a strict weak ordering, so the order statistics, W, and the p-value that come out are probably meaningless but still finite. I also need to confirm that the implementation copies the values before sorting, since another test says the input must be kept. The cleanest contract is for NaN to propagate. I plan to check for NaN before any sorting or coefficient work and return a quiet NaN early, not hope the arithmetic carries it through.

The test should use realistic values in the ten-value range, put a NaN in the middle rather than at the ends, and assert with std::isnan, because NaN never compares equal. That needs cmath and limits. It is still open whether infinities need the same handling. I'll leave that for now.